Editing tools for tracing streets and route outlines pass the undo history a closure that mutates the store however it likes. Because of that, the history cannot tell what a step touched, and each tool has to remember to broadcast page refreshes by hand. Creating a traced street or setting the route outline should be a described undo step that names what it changes, with refreshes following from that.

Right now CTraceStreetTool::End hands m_host.Edit a lambda. For a route outline it copies m_trace into store.m_routeOutline and sets m_bShow. For a street it pushes a new CmCalles onto m_listStreets with MapStore::AddHead, copies the trace in, sets m_fZoom, and then broadcasts UM_REFRESH_PAGES for PAGE_STREETS itself. The history only sees an opaque mutation, so it can't record just what changed or report which pages it touched. The route, colony and reference tools are moving to a MapEdit value that states its changes (Insert at a position, SetRouteOutline, and so on) and is handed to Edit. I'm putting this tool on the same footing.

For the outline, I build a copy of store.m_routeOutline, apply CopyFrom and m_bShow to that copy, and pass it through SetRouteOutline. The store is then changed only when the edit is applied. For a street, I build the CmCalles up front with the trace and zoom, then Insert it at index 0, which keeps the head-of-list placement AddHead gave. The manual Broadcast goes away because the edit should now say what it touched. I need to check that Edit actually refreshes the street pages from that. ShowLayer stays as it is. A test should confirm that a new street lands at the head, that undo removes it, and that an outline edit restores the previous outline.